Many page tests check several control captions or field values in a row, one EXPECT_EQ per control ID. The runs are long and repetitive, and a failure does not say which ID it came from. I want each of these checks to be a single short statement that still reports the failing ID.

Right now the power page test checks IDs 2058, 2018 and 2019 with three separate EXPECT_EQ calls on Text(page, id). The sources, DC machine, transformer, core, digital filter and switch tests do the same. None of these calls streams the ID. When one fails, only the line number points to the control. The pattern is the same in every file, so it belongs in the shared header next to Text.

I'll add a helper there that takes the page and an initializer list of (id, expected text) pairs. It loops over the pairs, calls EXPECT_EQ and streams the ID. I'm keeping EXPECT rather than ASSERT so that one wrong caption doesn't hide the others, which is how the separate calls already behave. I'm leaving the Visible, Enabled and Selected checks alone; they test other things and already use ID loops where that fits. A single Text check on its own, such as 2019 in the hysteresis test, also stays as it is.

The expected strings and IDs carry over unchanged, including "Current Secondary Side Phases" with no unit, so the tests pin down exactly what they did before.